Today a copy of the database can only be restored by giving the restore service the backup's file name, and the service then opens that file itself. The program checks the local backup first (its size, its header, the database it belongs to), yet what gets restored is whatever sits under that name when the service opens it. I want a restore of a copy that reads from a backup the program has already opened, so that what was checked is exactly what gets restored. It should keep the same behaviour as the restore by name: progress lines shown, stop signals honoured, same outcome text.

At present restoreCopy builds a db::ServiceRestore from the production settings and runs it inside runKeepingWindowAlive. The worker lambda captures the backup path and calls service.run(from, to, lines, stop). Everything around that call is independent of where the backup comes from: the progress the view shows, the clock, the "obnova: " prefix on lines passed to `show`, the handling of the outcome, and cleanup after a stop. Only that one call depends on the backup being a path. The service already has runFromStream, which takes an Input that returns pieces of at most `wanted` bytes and an empty piece at the end. But it took no progress argument and always followed output without lines, so a streamed restore would show the user nothing.

I don't want to copy the whole function for the second source, so I'm moving its body into restoreCopyBy, kept in an anonymous namespace. It takes a RestoreCall, which gets the service, the copy's name, the line callback and the stop. The existing restoreCopy overload passes a call that still does service.run with the path. A new overload takes BackupPieces, a std::function returning the next piece, declared in the header together with <cstddef> and <string>, and passes a call to runFromStream. On the service side, runFromStream gains a defaulted ProgressLine parameter that goes through to restore. restore then picks followServiceOutput only when there is input and no progress; otherwise it uses followService with the input as well. That way both feeding the input and reporting lines work.

Stopping works differently for a stream. The service contract says that once `stop` answers true, `input` must return an empty piece, and the restore then fails the way a truncated backup does. So the input I pass wraps `backup`: it returns an empty string when stop is set and answers true, and otherwise returns backup(wanted). I guard against an empty stop function here. The pieces function is captured by value, because the call outlives nothing but runs on the worker thread.

Tests should cover these cases. A stream fed to completion produces the copy and returns empty text. A stop in the middle of the stream makes the input end, gives Interrupted, and removes the unfinished copy. Server lines reach `show` with the "obnova: " prefix during a streamed restore. The restore by path still behaves as before.